The deep-scan benchmark still measures the old trade-off: a sweep that reads and examines in turn against one that overlaps the next chunk's read with the current chunk's examination. The sweep now examines chunks on several threads while one reads, so the benchmark should compare examination on one thread against examination on many. It should let me choose the thread count and how many times each sweep repeats. It should report the best and worst times, a per-chunk cost, and the speed-up. It should also fail when the thread counts find different files.

Today the benchmark takes only an image path. It reads the image once to warm the page cache, then times a bare read. It runs one sweep with `module.overlapReads` false and one with it true. It prints read, examination (the plain sweep less the read), both sweep rates, and the file counts from each. It always returns 0. The module is losing `overlapReads` in favour of `examinerThreads`, a count of threads that each examine their own chunk while another reads them in order. So the benchmark's `sweep` helper no longer compiles against the module, and the question it answers is out of date. What matters now is how examination scales with threads.

I'll change `sweep` to take an unsigned thread count and set `examinerThreads` from it. The catalogue setup and the timing stay as they are. A single run on a shared machine is noisy. So I'll add a small `Runs` record and a `sweeps` loop that repeats a sweep, keeping the best and worst elapsed time and the file count. The best run is the figure to quote, and the gap to the worst shows how busy the machine was.

The command line becomes IMAGE, then optional THREADS and RUNS. That means 1 to 3 arguments after the program name; anything else prints the usage and returns 2. THREADS defaults to `std::thread::hardware_concurrency()` clamped to at least 1, the same default the module uses. RUNS defaults to 3 and is clamped to at least 1, so a 0 or unparsable value still gives one run and the best time never stays at its initial sentinel. THREADS is taken from `atoi` unclamped. A 0 there still works because the sweep clamps `examinerThreads` to at least 1, though the label would print "0 threads". I'll accept that for a benchmark tool rather than validate more.

I want the output to tie the numbers to the pipeline's unit of work. The sweep works in 8 MiB chunks, so a constant of that size gives the chunk count. From it I can print the read time per chunk and the single-thread time per chunk, which is roughly the examination cost each extra thread divides. The chunk count is a fractional estimate: the last chunk is usually partial. That is fine for per-chunk averages. I need to check that the 8 MiB figure matches the sweep's actual chunk size (kBlocksPerChunk times kBlockBytes). If it doesn't, the per-chunk numbers mislead.

The old "examination = plain minus read" line no longer makes sense: with one examiner thread the reads still overlap the examination, so I drop it. The output gives the image size and chunk count, the read rate, the single-thread rate with best, worst and per-chunk cost, the multi-thread rate with best and worst, and the speed-up as the ratio of best times. Last come the file counts from both.

The module promises the same tree for any number of examiner threads. So the benchmark exits 1 when the file counts differ, which makes a correctness regression visible in scripts as well as on screen. Counting files is only a coarse check. The deep-scan test is being widened to compare full tree descriptions across thread counts, and that test is where exact equality is pinned down. The header comment needs updating to the new usage and meaning.